The prize wheel has no tick sound for its steps. We want an optional rolling sound effect, the 滚动音效 setting, that plays a short tick with every step the wheel shows: while it rolls, while it slows and when it lands. The tick has to keep pace with the steps however fast they come. Fast ticks must not pile up, fall behind the picture or cut off the win sound.

Right now the audio side only has playOnce. It decodes a WAV from memory, caches it by address and plays it on any free channel out of kMixChannels, which is 8. With steps a few milliseconds apart, every tick would take another free channel. Once those run out, ticks would queue behind the picture and the win sound could be cut. The 1024-frame buffer also adds about 23 ms of delay, which is too much for a tick that should start with its step. So I reserve channel 0 for ticks, and a new tick simply replaces the one playing there. I also move decoding and caching into a shared helper that both playOnce and playTick use, keep a separate counter for ticks, and drop the buffer to 256 frames. I'm not using a separate queue or a priority scheme, because replacing the sound on one channel is the simplest way to make ticks never accumulate.

For the test, I play the win sound, then call playTick every 5 ms. The test should check that no more than two sounds ever play at once and that the counts come out to 40 ticks and 1 one-shot. After the last tick ends on its own, only the win sound should still be playing. The draw cycle also needs a playStepTick hook on the stage, and that setting is read at every step.